The candidate cards (the per-candidate checks for minor planets, variable stars, transients, magnitude and distance from the nucleus) are only produced by the command-line processor, as JSON or a discovery report. In the desktop window, "Check against Catalog" lists the unidentified candidates but shows none of these checks. The window should show the selected candidate's card, built from the same settings and sources the command line uses, so both give the same answers.

Right now the command-line `main` builds its cards through a file-local helper, `CardSourcesOf`. It takes the settings, the work folder and the whole `stars::CatalogCheckResult`. It copies the orbit, variable-star and transient file names and the minor-planet radius, and it sets the orbit cache to "MinorPlanets.cache" under the application folder. It also turns each catalog line into star positions with `stars::LineNumbers`, multiplying RA by 15 because the lines hold it in hours. The GUI cannot reuse this because it sits in an anonymous namespace. It also depends on the check-result type, while the GUI's catalog check holds a `stars::StarList` of catalog stars.

I'll move the gathering of sources into checks/card_sources.h as `checks::CardSourcesFor`. It will take the settings, the work folder and the catalog stars, and the command line will pass `checked->catalog`. Copying the helper into the GUI would let the two drift apart, for example over the RA conversion or the cache path. The GUI side then gets `makeCards`, a read-only card pane, and `cardTexts` cleared with the star lists. If building the cards raises a `platform::Error`, every entry gets the same "No candidate card" text instead of the exception escaping the click handler.

The tests should check that the card shows only after the entry is clicked and that it starts with the entry's text. With no orbit file it should say minor planets were not made, and it should still include magnitude and nucleus distance. An entry with no star line behind it should leave the card empty.